The dialog and panel classes still name their widget members with a Hungarian "m_p" prefix (m_pTable, m_pVerify and so on). This differs from the plain m_camelCase style used for other members such as m_controller and m_model. The member names should follow one convention throughout, so the code reads consistently and new code has a clear style to copy.

The transfer dialog header declares its table and its Verify, Upload, Stop and Close buttons as m_pTable, m_pVerify, m_pUpload, m_pCancel and m_pClose. Its accessors return all of those members except m_pClose. Right next to them, the controller reference is just m_controller. That "p" prefix says nothing the type does not already say, and it clashes with the rest of the members. I will rename the five pointers to m_table, m_verify, m_upload, m_cancel and m_close. The public getters such as GetTable and GetVerifyButton keep their names, so callers and tests that go through them are not affected.

This is a pure rename. The matching source file has to follow at the same time: the constructor builds, configures and connects every one of these widgets, and UpdateButtons and reject probably use them too. The compiler will catch any reference I miss. I will apply the same rename to the plant panel and the compare dialog in the same pass. While I am in those source files, I will move the column constants from COL_ names to the PortColumn style. I should check that those enums are renamed in their own headers. No behaviour changes, so the existing dialog tests only need to build and pass.